Importing dictionary items from a CSV file is hard to trust today. Users pick a file blind, so they cannot see how its rows will be read before committing. UTF-8 files without a byte order mark, Chinese file names, and quoted fields that hold commas, doubled quotes or apostrophes all need to come through intact. After an import, the new items should appear straight away in the dictionary window: in the grid for a list dictionary, and under the chosen node for a tree dictionary. The import dialog should show the first few rows as they will be stored.

The dictionary tests already drive an import and check what lands in the database and the log. The log carries the start line with clear_old=True and the done line with the row count, and the shown FDQryddlist is refreshed to two rows. What they do not do is go through the dictionary window the way a user does: open the import dialog from btnImport, type a path, look at what the dialog shows, import, and check that the main grid and the tree reflect the result. That path is the one they leave untested. The dialog likely gives no view of the file before committing, and the grid or tree may not pick up the new rows until the user reselects.

I want the dialog to read the file as soon as the path is entered. Leaving the edit field, or editingFinished, is the natural trigger. It should then fill a preview table with the first five rows, split into columns exactly as they will be stored. Reusing the importer's own parser for the preview matters. A second, lighter parser would let the preview and the stored values drift apart on quoting or encoding, which defeats the point of showing it. The encoding guess has to favour UTF-8 when there is no byte order mark. Guessing a local code page would turn 北京 into garbage in both the preview and the table.

The test data is chosen to hit the awkward cases together. The file name is Chinese. The second value in each row holds an apostrophe, which would break any SQL built by string concatenation. It also holds a comma inside quotes and doubled quotes that must collapse to one. The file has seven rows, so the preview's five-row limit is visible: twenty cells are expected, not twenty-eight. The first previewed row must read 11, 北京'11, "市", BJ11, 110011.

The same file is imported twice from one window. The first import goes into a list dictionary that already has one item, and the grid must grow by seven with the last value visible. The second goes into a tree dictionary with the node N1 selected as the current tree item. There the rows must be stored with p_id N1 at layer 2, and the tree node must gain seven children without a reload. That last point probably needs the window to rebuild or extend the node after the dialog closes, not just requery the grid. A count over dic_data with a LIKE pattern pins the stored values, including the doubled apostrophe in the SQL literal.

The test harness needs the preview table to be reachable by an object name. I will give it the name tblPreview so the test and the screenshot can find it. The test also relies on the existing typeKeys, leaveByTab and onNextModal helpers, and on TestEnv::writeFile to put raw UTF-8 bytes on disk.

Finally, the screenshot of the import dialog is taken empty today, which shows nothing of the new preview. I will write a small sample file for it and set the path before shooting. The sample has a quoted field containing a comma and a last row with an empty trailing column, so the picture shows real parsed rows. Setting the text and emitting editingFinished is enough there, since no keyboard simulation is needed for a screenshot.